Several problems in the graph windows need fixing. When a time graph is on automatic scale, "수동 Scale(&U)..." opens with no sensible bounds instead of the limits last used for that kind. Its dialog is also too narrow to show the whole title "그래프 최소, 최대값 설정". Every new graph window opens stacked exactly on top of the ones already open. The CSV export opens with garbled Korean headers in spreadsheet programs. The manual-scale dialog should offer the stored bounds, and its title should fit. New windows should cascade, reusing a slot when a window closes. The CSV file should be readable as UTF-8.

Today a window's session copies the workspace's environment. When that environment says automatic, its maximum and minimum are whatever it happens to hold, often zero. So the manual-scale dialog starts from nothing useful. The fix I'm making sits in GraphWorkspace::sessionSetup. In automatic mode it fills the environment's bounds from storedScaleBounds for the kind. In manual mode it keeps what the item dialog accepted. In this window test I pin the user-visible result. I set the environment to automatic with zero bounds, open a time window, stop acquisition, and trigger "수동 Scale(&U)...". The GraphEntryDialog's two edits should read "-10.000" and "10.000", which are the stored bounds formatted. Accepting at once should raise no prompt. The session should then be in ScaleMode::Manual with a maximum of 10.0.

The caption problem comes from the dialog sizing itself only to its fields. A title bar draws its caption in bold next to the window icon and buttons, so the dialog needs a minimum width: the bold caption's horizontal advance plus room for those controls. In the test I only check that the width is at least the bold-font advance of windowTitle() plus 100. That is looser than the allowance the dialog itself uses, so the test won't break if the constant is adjusted a little. The test also asserts the exact Korean title and saves a screenshot for visual review. The dialog is driven from a zero-delay QTimer::singleShot, because triggering the menu entry blocks in the modal exec.

For cascading, a simple counter of windows opened so far would keep pushing offsets even after windows close. What I want is for a closed window's slot to become free again. I still need to look at how the graph window manager places new frames, and pick positions based on the windows that are currently open. The test opens two windows and expects the second to be offset by 30 pixels on both axes, either down-right or up-left when the screen has no room below. It allows a Manhattan tolerance of 4, because some platforms shift a frame by its margins. It then closes the second window and waits until windows() holds one entry. The third window should land where the second was, at first->pos() + step.

For the CSV export, spreadsheet programs guess the encoding of a file without a byte order mark, and they garble the "위치" header. So the GUI export should write a UTF-8 BOM first. The existing export test changes to expect the bytes EF BB BF before "위치,ScopeBuffer\r\n0,". The CLI handles this separately: it writes the BOM when stdout is redirected to a file but not when it goes to a pipe, and its own test covers that. I'm not changing the wmf, svg, or pdf expectations.

Edge cases: the manual-scale test must stop acquisition first, or the menu entry is probably greyed out. The cascade test has to stay correct near the bottom of a small test screen, which is why it accepts the reversed step. Every test also asserts that prompts.messages stays empty, so no warning slips through along the way.

To make the new tests compile, I need to include graph_entry_dialog.h, QFontMetrics and QLineEdit.